The statements that set up receipt storage in a data file (the attachment tables, their data table, and the triggers that clear receipts when a row or attachment is deleted) fail if they are run against a file that already has them. The database reports that the table or trigger already exists. We want these statements to be safe to run on any file, new or already prepared, so that an existing file can be brought up to date or opened again without errors. Receipts must still be cleaned up exactly as before.

Today FileStatements returns plain CREATE TABLE statements for T_ATTACHMENT and T_ATTACHMENT_DATA and plain CREATE TRIGGER statements for TR_ATTACHMENT_GONE and for one TR_%1_RECEIPTS_GONE per entry in kBooks. That works once, on a file that has none of them. On a second run, or on a file that already has some of them, the first existing object aborts the statement. The index list already uses IF NOT EXISTS throughout, so the schema is half idempotent. The closed-period statements in the other file have the same problem and need the same treatment.

I add IF NOT EXISTS to every table and trigger here instead of checking sqlite_master first. The clause matches the index statements, and it needs no extra query per object. Partial files also come out right: if a book is added to kBooks later, only its missing trigger is created and the others are skipped. The cost is that an object that already exists is never rewritten. If a trigger body or column list changes in future, old files keep the old definition, and that would need an explicit migration. The same reasoning is probably why the period table's UNIQUE on DEPTID moves to a separate unique index that can be added to older files.

A test should run FileStatements twice on a fresh file with no error. It should also check that the triggers still fire. Deleting an attachment must remove its T_ATTACHMENT_DATA row, and deleting a book row must remove its T_ATTACHMENT rows. The test helper that takes index names by word position also needs a look, because a UNIQUE index shifts the words.